`check` still gets several real project layouts wrong. Four-space Android XML and tab-indented Xcode .stringsdict files do not round-trip unchanged. In an Apple project with a String Catalog next to .lproj tables, the catalog picks up the tables' Base locale and the tables lose their blank lines. A workspace root with no localization files of its own gives no pointer to the packages that do have them. Flutter projects that use JSON are told to look for .arb files. The JSON plural dialect is taken from the workspace root rather than from the package that holds the files. Each of these should just work.

The fixture round-trip test currently carries a `rewritten` list of files whose saved form is allowed to differ from disk. Today it has two entries: the four-space Android strings.xml and the tab-indented fr.lproj stringsdict, because the writers indent by two. With indentation and layout now kept from the source file, both entries can go, and the fixtures should round-trip with an empty list. I keep the field and its comment, reworded, so future exceptions still have a place. The first-different-line test used a four-space JSON file to force a difference, and that file would now come back identical. I switch it to mixed line endings, CR LF with one bare LF, since the writer normalises to the ending the file mostly uses. That still produces a differing line.

For Apple, `findAppleOrigins` currently builds one "ios-strings" group per folder from only the first .strings file in each .lproj. I am making every table name its own origin, with Localizable first and the rest by name, and treating String Catalogs inside mul.lproj as catalog origins. The test I want is a project with App/Localizable.xcstrings (source en, one de translation) and InfoPlist.strings in Base, en and de. Base and en contain two blank lines between entries, and de has one. It should report "multi-origin" with four round-trip rows, all identical. That pins two things: the catalog is written only with the locales it actually holds, not Base pulled in from the tables, and the tables keep their blank lines.

A workspace root without its own files currently ends with exit status 2 and nothing useful to show. I want the JSON output to carry `workspaceMembers` and the text output to print "members with localization files (N)" followed by the indented paths. For members, I read the pubspec `workspace:` list and also look at folders that carry a package marker. Each candidate must be a real folder chain under the root, so unsafe or missing paths are dropped. That needs `realFolderChain` to take a vector of segments instead of an initializer list.

The workspace test covers the edges. packages/core is listed in the workspace but has no localization files, so it is excluded. apps/web has a package.json and locales/en.json, so it is included. apps/docs has no marker. A bare "app" directory should not confuse anything. Expected order is packages/app then apps/web, with status 2.

The Flutter hint currently always mentions .arb files. When the pubspec depends on slang, the files are JSON, and the hint should say "your JSON localization files". With flutter_localizations it keeps the .arb wording. One small test checks both exact strings.

The JSON dialect is the subtle one. With a quillet.yaml at a workspace root that points into packages/app/assets/translations, the dialect must come from packages/app/pubspec.yaml, which uses easy_localization. The root pubspec does not. Otherwise nested {"one","other"} objects would not be read as plurals. The test expects exit 0, one plural per locale, and identical round trips for en and de. The Android comment rework elsewhere, which moves nested comments into per-item comments and keeps trailing same-line comments, is probably part of what lets the four-space Android fixture come back byte-for-byte. That still needs a look once the fixtures run.